The description of the "names.dat" file list and the list of scratch files are each kept in more than one place. Reading lives only in the analysis program. Tests carry their own hand-copied scratch-name arrays, and those copies no longer agree with each other. I want one shared definition of the six-line file-list layout, used for both reading and writing, and one scratch-file list that follows the run's output channels. Then the overwrite check and the tests cannot drift from what a run actually writes.

Right now `readFileList` opens the list with `FreeFormatReader`. If the reader throws `RecordError` it returns an empty, incomplete list. Otherwise it reads at most six lines, strips trailing blanks and tabs, and marks the list complete only when all six were read. `checkFileList` compares the canonical names of roles 1 to 4 with each other. It also compares them against every entry of `kAllScratchFiles`, a name table separate from the code that opens the channels. Meanwhile the tests keep their own scratch arrays, and the two copies already differ. That makes it easy for a new channel file to slip past the "would be overwritten by the scratch file" check.

I'll move reading out of this file into a layout module that both writes and parses the six lines. That way writer and reader share one definition, and `FileList.h` just includes it. The check then loops over `scratchFileNames()` from `RunChannels.h`, which is probably built from the same channel table the solver now uses to open and close its files. Given that, the old includes (`FreeFormatReader.h`, `RecordError.h`, `ResultFileNames.h`) should no longer be needed here, though I still need to confirm nothing else in this file uses them. The role loop and the message texts stay as they are. The parse tests should pin down several cases:
- CRLF and LF line ends, including a last line with no line end
- trailing blanks and tabs dropped while leading blanks are kept
- an empty line read as a blank name, and a seventh line ignored
- short or empty text counted as incomplete
- a missing file read as incomplete and blank
- very long paths with spaces kept whole through a write-then-read round trip